Several test and source files do not match the project's clang-format style. Some lines run past the column limit. Some initializer tables pack many entries onto each line. Some wrapped calls break at different places than the formatter would choose. In one review-presentation test file, the pacer's table of excerpt counts and expected step delays is crammed three lines deep. Two other statements in that file overflow the limit. The goal is for these files to come out unchanged when the formatter runs, so that format checks pass and later edits show only real changes. Behaviour and test expectations must stay exactly as they are.

In this test file, the `ReviewProcessingPacer` test holds a `cases` array of pairs of excerpt count and `std::chrono::milliseconds`. The array is written as three dense lines with several brace pairs on each. The formatter would lay this out differently, and in that form it is hard to read the count next to its expected delay. Two other spots are also out of line. One is the `workday.pauses.onPause` lambda assignment in the rerank-progress test, which overruns the column limit. The other is the "narrowed" entry of the candidate-selection `cases`, whose two trailing initializer lists share a line that is too long. The cause is plain: this code does not follow the current formatter configuration. The other files changing at the same time show the same pattern. Calls get rewrapped after the opening parenthesis, braces get spacing inside, and constructor initializers go on their own lines.

I will let clang-format decide the layout instead of hand-tuning it, so the result stays stable across future runs. For the pacer table, that gives one pair per line. This is also the easiest form to scan, since each count sits beside its delay, and it gives clean line diffs when a case changes. For the lambda, the break goes before the `=` and the body stays on one continuation line. For the "narrowed" case, the expected-scores list moves to its own line.

This must be a whitespace-only change. Every value has to stay exactly as it is. That includes `{ 2'333, 3ms }`, `{ 2'334, 3ms }`, `{ 5'000, 3ms }` and the Chinese progress strings, so that the assertions keep their meaning. I will not change the order of cases, any literal, or any lambda capture.

No new test is needed. The check is that the existing suites build and pass unchanged, and that running the formatter again on these files produces nothing further. Other files probably need the same treatment, and each of those should also get only whitespace edits.